The integration tests still refer to the wallpaper style codes (WPSTYLE_CENTER, WPSTYLE_TILE, WPSTYLE_STRETCH) and the result codes (S_OK, E_FAIL, succeeded) through the engine namespace. Those names are meant to live in the shell namespace. The tests should use that namespace so that they name the same symbols as the code they check, and so that they keep compiling once the move lands.

The XFCE desktop test calls changeWallpaper("XFCE", picture, …) and checks the result against engine::S_OK. It does this for the centre style first and then, in a loop, for tile and stretch, pairing each option with the Style it expects xfdesktop to show. The same engine-qualified names appear in the session-bus, bare-X11 and process-runner tests. The style and HRESULT constants, and the succeeded helper, are to be reached through shell. Every test that qualifies them with engine therefore has to switch, or the suite will not build. Keeping an alias under engine would hide stale uses, so I would rather rename each one at the call site.

In this file the work is purely mechanical. The three style options and the S_OK checks move to shell. The loop's pairing of options with Style values, the backdrop path and the xfconf checks keep their meaning. Names like kTimedOut, kFileNotFound and kNotSupported in the other tests are not engine-qualified there, so they probably need no change, but that is worth a look. No new test is needed. What has to hold is that the existing tests build and pass unchanged, which pins down that the moved constants keep their values.